The LightningMap test that checks whole-circle frames collapse to one world frame copies each west/east pair as it loops over them, which probably trips a range-loop copy warning in stricter builds. The loop should read the pairs without copying so warning-clean builds pass.

In WholeCircleFramesAreOneWorldFrame, the loop over the brace list of std::pair bounds declares its structured binding as const auto, so every pair is copied out of the initializer_list. The copy is trivial, but compilers with range-loop analysis probably flag this kind of by-value binding. Under warnings-as-errors that would stop the test file from compiling. Binding by const auto& removes the copy. Behaviour stays the same: west and east still take each value in turn and are passed to build exactly as before.

I could silence the warning or change the list's element type, but taking a reference is the smallest change and is what the diagnostic asks for. Other loops with by-value bindings may exist in this file or elsewhere and still need a look. No new assertion is needed: the EXPECT_EQ against frame and the ASSERT_TRUE on projected_domain keep covering the behaviour.